The way the MountPointCase values are wrapped in the RemovableMountPoints test instantiation does not match how the project's formatter packs them. Rewrap those arguments so the test file passes the formatting check without further edits, while keeping the same cases.

The RemovableMountPoints suite is instantiated with a ::testing::Values list of six MountPointCase entries. Right now the "/mnt/usb/x" case stands alone on its line, and "/media/ann" is paired with "/home/ann/Books" on the next, with "/" by itself on the last. That grouping is not how the formatter packs arguments into the available width. Its packing fits "/media/ann" onto the "/mnt/usb/x" line and leaves "/home/ann/Books" and "/" together on the final line. So a format run, or a CI format check, probably flags this block.

The fix is purely layout. I only move the line breaks to match the formatter's packing. The six cases, their order and their expected mount points stay the same. This keeps NameTheDiskAPathNeeds covering the same inputs, including the empty-result cases for "/media/ann", "/home/ann/Books" and "/". No behaviour changes, and no new test is needed. The existing parameterised test should pass exactly as before.